Saving a texture pack back into an archive can overwrite a file that another program changed after we opened it, and failed saves only report "Failed to save <path>" without saying why. Saves should refuse to replace a newer file, explain the reason for any failure, and leave nothing behind beside the archive when they fail.

Today SaveIntoDocument returns false on failure, and the caller can only report the path. I want it to throw an error carrying a reason: a check that the file is still the version we opened, done under a lock; the pack writer's own refusals such as "invalid hash" passed through as the reason; and a plain reason when the pack cannot be written back at all. The editor tests then only check that the status starts with "ERROR: Failed to save <path>: ", and the editing test writes the archive from outside and expects the refusal text while the edits stay unsaved. The save is probably also reworked to write through a temporary file whose name is no longer fixed.

In the bin file test, that makes two things stale. Placing a CARS.BUN.tmp folder in the way no longer blocks the save, so I drop that case. Checking that CARS.BUN.tmp is gone after the "invalid hash" failure also proves little. Instead I count the directory's entries and expect exactly 1, just the archive. That also covers a stray backup. The missing-archive case still expects a thrown exception, and after the failures the archive must still match its original bytes.